When the format probe weighs a disk, a matching Hu-BASIC IPL record counts no more than any routine check. That is odd, because the record (0x01, a label, then "Sys") is a strong X1 signature. Other layouts can outscore or tie the X1 reading, so disks get misidentified. The IPL record should count for more in the ranking.

In probe, the Hu-BASIC path reads sector 0 and tests it with isIplRecord. It adds the "hu-basic.ipl-record" clue through addClue with no explicit weight, so it probably gets the default. In better, in the other file, more held checks beat fewer and a tie keeps the earlier layout. A generic layout that passes a few structural checks can therefore match or beat a real X1 disk whose distinctive boot record is its main evidence. I mean to give this one clue a weight of 2. Inventing a special case in better would hard-code one format into the general ranking, so I am not doing that.

For this to work, addClue must take an optional weight and better must total weights rather than count held clues. The comment there already changes to say "by weight". I still need to check that every other addClue caller keeps weight 1. A test should pin down that an X1 disk with a valid IPL record wins over a competing layout that previously tied or won. It should also check that a disk without the record scores no higher than before.